The sweep row check miscounts fields in CSV rows whose cells contain a double quote, so it rejects rows the writer really produces. Scenario cells can hold a lone '"'. Every row the writers emit should read back with the right field count.

Right now csv_field_count treats '"' as a quote toggle and skips commas while it thinks it is inside quotes. The CSV writer does not write rows that way. Scenario files are split at every comma, so no cell ever holds one, and the writer never quotes a field. A cell like 2" therefore flips the toggle, and every later comma on the line up to the next '"' goes uncounted. The check then reports too few fields for a row that is actually fine. The fix is to count every comma and add one. I am not going to teach the function real quoting rules, because that would describe a format the writer never produces. The header comment has to be rewritten to say that a '"' in a cell is an ordinary character.

For the SweepRowCheck test I want cells that carry a quote. One is a lone trailing quote, 2". The other is a quote in the middle, mixed with a backslash and a control byte. JSON still has to escape both of them, so the JSON path keeps its coverage. I will also reword the comment in the test so it explains why a lone '"' can show up in a cell.